The web history endpoint for a meter only serves raw rounds. Any other step returns 404 and points users to meter-history for the 1m and 1h tiers. The from/to bounds are compared against the time decoded from each block, not against the time the round was recorded. The web view should also serve the tiered history. It should filter every step by the recorded time, read as local time, and answer an unparseable bound with a 400 that says so.

Right now web_history parses from and to into BlockTime values and filters raw records by decoding the time out of each block. Any step other than "raw" gets a 404 whose message sends users to meter-history. That leaves the browser without the 1m and 1h tiers, and it bounds rows by a time stored inside the payload instead of the record's own rec.time. I want one notion of time for all steps. I'll turn each bound into seconds since the epoch through parse_time_text and local_epoch. Then a single within() check applies to raw records and to tier rows alike. The from and to parsing is currently duplicated, so I'll collapse it into one loop that returns a 400 naming the bad field. Raw rows will print rec.time through iso_local_time. Tier rows keep only the numeric catalogue members in catalogue order, so I'll factor out that list. Non-finite values become JSON null.

The edge case I care about is the to bound. It is given to the second and is inclusive, so a query up to the first row's second must return exactly the rows stamped at that second. The test should run the simulator with history and wait for round 3. It should check that raw rows have double values and that to= the first row's time returns only rows with that time. It should also check that step=1m with an old from answers 200 with a rows array, and that from=yesterday gives 400. The web layer probably needs to route step values beyond raw to this query, which still needs a look.